Writing several values of a settings group as one change needs the whole new text of every value, even when only one row of a table holding thousands of rows was edited. Each such edit builds the full text, compares it with what is held, and diffs it into the journal. Writers that know exactly what changed should be able to say so, so that a small edit stays cheap. The whole text should be built only when the file has to be rewritten.

Today the group write in this header, setValues, takes (key, text) pairs and turns them into Change records. append then looks up each old value, skips it if equal, and builds the journal entry with journal::editBetween from the old and new whole texts. So every write of a large table value pays for the full string and a full comparison. The fix belongs in the shared SettingsStore interface. I am adding a value write there that carries its key, a callable that produces the whole text, and an optional description of the difference: the old length, offset, removed count and inserted text. Making the text lazy means that nothing is built unless it is needed.

In append, the splice is trusted only when the value held exists and has the old length the splice assumes. Otherwise the code falls back to whole text and editBetween, because another writer may have changed the value. An empty splice is skipped. When the journal has no room, I build whole Changes for rewrite in a new helper. After the write succeeds, a spliced value is spliced into values_, and remember runs only when there is an origin_. The other stores and their overrides change to the new signature. Tests should cover a spliced edit, a splice whose old length does not match the held value, and atomic failure.